The structure check only recognises UTF-16 byte-order marks, so a UTF-32 pack, or one in a declared code page, is not read the way the pack document reads it. Saving from the check window then writes the file as UTF-8, not in its own encoding. The document, the structure check and the check window should all read and write a pack file's encoding by one shared rule.

Right now the check's toUtf8Text sniffs only the UTF-16 LE and BE marks and otherwise passes the bytes through as UTF-8. The document has its own Encoding struct and its own reading logic, so the two can disagree about the same file. Nothing records the detected encoding, and a save writes the joined UTF-8 lines back unchanged. Instead of adding UTF-32 and code pages to the check's own sniffing, I'll declare the shared pieces in this header: detectEncoding, bomSize, decodeToUtf8, encodeFromUtf8 and encodingName. Then the document and the check use one rule. The rule: a mark decides, and UTF-32 LE must be tested before UTF-16 LE because its mark begins with FF FE. Without a mark, the declared name decides, but a UTF-16/32 declaration on mark-less bytes reads as UTF-8. Otherwise the default is UTF-8.

encodeFromUtf8 returns an optional because a code page may lack a character, and the check can report that character. The check must store the encoding it found, reset it in Clear, and re-detect from the text on save when the file had no mark. It must also avoid writing the mark twice. The renamed test covers the UTF-32 variants and should verify the saved bytes match the original encoding.